The suffix bound in the neighbourhood search runs for every child node the trie walk looks at. It is written as if it returned a minimum cost, but it stops at the first column within the limit, so the number it returns is not the true minimum. The only caller just checks it against the limit. It also does more work per column than it needs to. I want this check to be an honest yes/no answer that gives exactly the same pruning as today, costs less per node, and does not read the row when no column can qualify.

Today `minimum_suffixes` narrows the columns to `debut`..`fin`. It drops those where |k − j| plus the length penalty alone already exceeds `limite`. From `debut` it walks the row, tracking D[k][j] in `dj` through the `vp`/`vn` bits and the count of absent symbols still ahead in `x`. At each column it takes `dj + max(x, a − bmax, bmin − a + x)` into `meilleur`, and stops as soon as `meilleur <= limite` or it reaches `fin`. The result is clamped and cast to `uint32_t`. The caller in `parcourir` only asks whether it is `> limite`. Because of the early stop, the value is really "something within the limit, or the true minimum when nothing is". So the honest contract is a boolean, and I'll rename it `suffixes_possibles` to say so.

The empty range needs care. When `debut > fin`, the current code still calls `valeur(e, k, debut)` and computes a popcount from `debut`. Then the loop does not run, and `INT64_MAX` cast to `uint32_t` happens to be large enough to prune. That works by accident, and it reads a column that may be past `m`. I'll return false up front in that case, before touching the row.

For the loop itself, the three-way max can be rewritten exactly: max(x, a − bmax, bmin − a + x) equals max(x + max(0, bmin − a), a − bmax). So if I carry `dx = dj + x` as one running sum, the test "dj plus the bound ≤ limite" becomes two plain comparisons: `dx + max(0, bas − a) <= lim` and `dj + a − haut <= lim`. Each step changes `dj` by the vp/vn difference, and `dx` by that same difference minus the absent bit. Rather than shifting `e.vp`, `e.vn` and `absents` by `j` every time, I'll shift copies once to `debut` and then shift them by one per column. Shifting a 64-bit word by 64 or more is undefined, and `debut` can reach `m`. So the initial shifts are guarded with `debut < 64`, and the copies start at 0 otherwise. Walking over `a = m − j` downward from `m − debut` and stopping at `m − fin` keeps the same set of columns. The signed comparisons against `lim` also remove the old clamp to zero.

I considered keeping the minimum-returning form and only speeding up its loop. But no caller needs the number, and a function whose name says minimum but which returns the first value under the limit invites misuse. The predicate also lets the empty range return without computing any value.

The long-word variant returns 0 today, which never prunes. Its counterpart must return true so that it still never prunes. The single call site in `parcourir` flips from `> limite` to a negation. I should search the rest of the project for any other caller of `minimum_suffixes`. Probably there is none, but it needs a look.

A test should pin down that the search gives the same neighbour sets as before, or as a brute-force Levenshtein filter over the dictionary. It should use limits of 0 and above, and words whose lengths put `lmin`/`lmax` both near and far from the prefix length, so that `debut > fin` occurs. It should include words of exactly 64 symbols, so that `debut` can be 64, and absent symbols at the first and last columns of the range, so that the shifted `ab` bit lines up with `x` correctly.